Opening a file that no longer exists, or a path that is a folder, does nothing and says nothing. This happens with a file named on the command line or a stale recent entry. The user should get a message naming the file, so they know why nothing opened. An empty path should still be ignored quietly.

Today App::OpenDocument returns early if the path is empty, missing or a directory. All three cases are handled the same way and nothing is reported. The empty path is harmless to drop, but the other two only happen when the user or the system asked for a specific file, so silence looks like a hang or a bug. I split the guard: an empty path still returns quietly, and a missing file or folder gets a message through UiServices::instance().showMessage. The message uses the Language kFileNotFound string with the path in native separators, the same string the import side uses for a vCard that cannot be read. In both cases the method returns before Init, so the window accessor is never touched.

The data-driven test now checks that messages appear for "missing" and "folder" but not for "empty". It also confirms the accessor was never called and that Init did not run.